The checker that decides whether an object's class can be read without running Python code does a type lookup before it confirms that every dict along the class's MRO holds only exact str keys. If a dict holds some other key, that first lookup compares the key with the name and calls into the program's own `__eq__`, a call Python would not make at this point. The checker should not run program code before it has refused the class. A refused class should keep the version it had, so it is only checked again once it changes.

Right now step 1 of `Checker::run` calls `compat::type_lookup(type, names.get)` first, so that a class without a version gets one. It then stores `compat::type_version(type)` in `r_.type_version`, tests `tp_getattro` against `PyObject_GenericGetAttr`, and only then walks the MRO with `only_str_keys`. The order is the bug. The lookup searches each MRO dict for the name, and a key that is not an exact str gets compared with it. That runs arbitrary `__eq__` code during a check whose whole point is to prove that no Python code runs.

The fix is to do the cheap refusals before any lookup. I read the version first into `r_.type_version`, then test `tp_getattro` and the MRO keys. Only if both pass do I do the lookup that may assign a version. Then I read the version again and check the MRO a second time, so the version I keep vouches for exactly the dicts that were checked. The MRO walk is needed twice, so I move it into a small helper, `mro_keys_all_str`, next to `only_bytes_keys`. It returns false when the MRO is missing, and clears the error and returns false when a type dict is missing or is not a real dict. I could keep only the check after the lookup, but that still leaves the comparison in place. I could keep only the check before it, but then the version, which may first appear during the lookup, would not clearly match what was checked.

One edge case is a class refused at the first check. It keeps whatever version it had, possibly none, because no lookup ran to give it one. That is what lets it be re-examined only after it changes. A test should put a non-str key whose `__eq__` records each call into a class dict, or into a base's dict, and then run the checker. It should assert that `run` returns false and that `__eq__` was never called. A plain class with only str keys should still pass and end with a nonzero `r_.type_version`.